When a recording repeats the same page content across many segments, such as a watermark or a fixed header, the layer document still reads every segment's page and builds a separate form XObject for each. The caller often already knows which segments repeat an earlier one. It should be able to say so. Those segments should then reuse the earlier segment's form and paint answer without their own pages being read. This saves work and output size.

Today `paints` either trusts a value from `knownPaints` or reads the segment's page content to find out. `form` builds a new form XObject from `page(segment)` on every call. The header comment says forms are "made once per segment", but nothing caches the handle across calls, and segments that repeat each other get separate forms. The only sharing comes from the deep copy, which merges objects that read alike. That still requires reading each page. I'll add an optional `alike` vector alongside `knownPaints`, defaulting to empty, so existing callers keep working. It names for a segment an earlier segment whose form it shares. `form` becomes a range-checked cache in `forms_`. It delegates to `form(alike)` when a link exists, and otherwise calls a new private `makeForm` that holds the old body.

`paints` falls back to `paints(alike)` when its own value is unknown. The constructor resizes `alike_` and `forms_` to the segment count. It also drops any link that does not point strictly earlier, so a segment naming itself or a later one is ignored rather than recursing forever. Negative values already mean none.

A test should cover three things. First, a linked segment returns the same object as its target. Second, the linked segment's content is the target's, which proves its own page is never read. Third, a self-link is ignored and the segment keeps its own form.